The MDX parser's axis routine takes an index argument that it never uses; it is only silenced with a void cast. This dead parameter misleads readers into thinking the axis position matters to parsing. I want it gone, with axis parsing behaving exactly as it does now.

Today the SELECT loop calls Axis with the current size of statement.Axes. Axis never reads that index: it only casts it to void so the compiler stays quiet. The axis ordinal comes entirely from the parsed tokens, whether COLUMNS, ROWS, PAGES, AXIS(n) or a bare number, and is then checked against the range 0 to 127. So the parameter suggests a link between list position and ordinal that does not exist. I'm dropping the parameter and the cast and calling Axis() with no arguments. I'm not putting the index to use, for example as a default ordinal, because that would change behaviour.

The other files get the same kind of cleanup: an unused alias in MemberPredicate, a dead signature string in JoinPlan, and a dead ancestor lookup in cousin. Axis is a private parser method, so the SELECT loop is probably its only caller, though it's worth a quick search. Existing parser tests should still pass unchanged, and a useful test pins down that axes given out of order, such as ROWS before COLUMNS, keep their declared ordinals.